The agenda and project grids each install the shared cell delegate by hand. That repeats the same setup in every frame, and a new grid can easily miss it. The cell editing behaviour should come from the common grid editing setup instead, so all grids behave alike.

Today the TFrameAgenda constructor creates DBGrid10 and calls setItemDelegate with a new ZelkCelDelegate. It then calls GridEditing::of(DBGrid10)->setAppends(true) and installs its own event filter. TFrameProject does the same delegate call on DBGrid4. Once the shared editing setup owns the grid-wide delegate, these per-frame calls become redundant. Worse, they could leave a second delegate instance on the grid, or override whatever the shared setup installs. So I am dropping the explicit calls and the zelkceldelegate.h include in both frames. I am not adding a guard in each frame, because keeping the choice in one place is the point.

I still need to confirm that the shared editing path really installs the delegate for every grid that used to set it by hand. In the project frame, ZelkKeuzelijstCel is built on DBGrid4 for the BTW codes. It is probably a column-level delegate, so I need to check that it still takes precedence over the grid-wide one. A test should pin down that cell editing on DBGrid10 works as before and that appending rows still works. It should also check that the BTW column on DBGrid4 still opens its list.